Device routes and static ARP entries are tracked in one process-wide record today. The window and the batch runs it starts share a single route list, a single holds file and a single stop flag. So one owner's clean-up can remove entries another owner in the same process still relies on, and a stop request aimed at one run reaches the others. Each owner (the window's inventory, each command-line run) should have its own record of what it made. Within one process those records should behave like separate runs of the program: they share or wait for each other's entries and never remove them. The window should also be able to hand its record to tests.

Right now routes.cpp keeps everything in globals. There is the exported RouteNodeList vector and a recursive mutex for batch worker threads. There is g_holds (device address to Hold) and one holds file per pid, run-<pid>.holds, with g_holdFd and g_holdPid guarding against fork inheritance. There is also a single g_waitStop pointer read by WaitStopped(). OtherHolds skips the caller's own file by comparing the pid. CleanUpDead and RemoveStaleDeviceRoutes also consult g_holds, so the process's own holds are never treated as ownerless. Because the holds file is per pid, every caller in the process counts as one holder. Concretely, RemoveAllDeviceRoutes from a command-line run wipes whatever the window added, and SetRouteWaitStop from one run changes the stop flag of every other caller.

The root cause is that ownership is tied to the process. The fix is to make it belong to an object. I'll introduce a DeviceRoutes class whose pimpl State holds the nodes, the holds map, the mutex, the fd and pid of its file, the stop pointer, and a serial taken from a process-wide atomic counter. The file name becomes run-<pid>-<serial>.holds. Two records in one process then look like two runs to each other through the existing file-and-flock machinery, which is exactly the semantics I want. The alternative the code suggests is to keep the globals and add per-owner reference counts inside g_holds. That would only cover owners in one process, and it would duplicate the cross-run logic. Reusing the file protocol gives the same sharing, waiting and rival detection for free.

Edge cases. The OtherHolds parser takes the pid from between "run-" and ".holds". With the serial in the name, std::atol still stops at the hyphen, and the `name.size() < 11` guard still works, so the pid parsing survives. The own-file skip becomes a name comparison, with the caller passing its FileName(). RemoveStaleDeviceRoutes has no owner, so it skips nothing and passes nullptr as the own-holds map. Any live record's file is flocked and therefore counted as live. I'll drop the process-wide recursive mutex from RemoveStaleDeviceRoutes; the tables lock serialises the decision. FileName() uses getpid() at call time, so a forked child writes its own file, and the existing "inherited through fork" check now compares the record's stored pid. The destructor calls ReleaseAll so a record never leaves entries behind. TablesLock takes the stop pointer directly instead of a bool plus a global.

Other files have to follow. The header gets the class; its methods are virtual so the window's tests can record calls instead of touching the host. RouteNodeList becomes a method that returns a copy under the lock. The command-line Run keeps a local DeviceRoutes, sets its wait stop, passes &g_stop to RemoveStaleDeviceRoutes, hands the record to the batch through BatchRoutes::Of, and calls routes.RemoveAllDeviceRoutes() at the end. The window's hooks create a record through a factory instead of the AddRoute and RemoveAllRoutes lambdas. The batch dialog's global route hooks go away in favour of the window's record.

Some hold-related comments still describe a "run" (the Hold struct's count field still says RouteNodeList). I'll leave those rather than churn, and reword the main explanation at the top to describe records.

Tests should pin down several things. Two DeviceRoutes in one process sharing an address with the same MAC: removing from one leaves the entries while the other holds them. Two records naming different MACs: the second waits and then fails with the rival message. A destroyed record releases its entries. A stop set on one record does not end another's wait. On the window side, the recorded adds, removes and remove-all calls go through the record handed to batch runs.